The options window's card preview only picks its random picture from pictures that sit directly in the words folder. A collection whose pictures all live inside lessons (subfolders of the words folder) gets no picture and no word on the preview, even though the game can use those words. The preview should draw from the whole collection: the words folder itself and its lessons. Pictures nested deeper inside a lesson, or in hidden folders, should still be ignored.

Right now Form2 keeps a FileList built from PicturePattern and pointed at m_pictureFolder. load() counts its entries, picks one with PickRandom, and loads that file's full path as the preview picture. It also sets Picture1's tag from the split stem of the item name. A FileList only looks at the one folder, so a lesson-only collection leaves the index at -1. The preview then has no picture, the tag is empty, and no word is drawn.

I could make the file list recursive, but that would also pick up pictures buried in folders within a lesson and in dot folders like .cache, which the game probably doesn't treat as words. The game already has WordSource, which knows how a collection is laid out. Listing with an empty lesson name should give every word in the words folder and its lessons, with the same rules the game uses, so the preview and the game stay consistent. I'll swap the member and the header, drop the picture_loader include that only served PicturePattern, and use m_words.fullPath and m_words.name. The old code guarded index < 0 before calling fullPath; I'm counting on WordSource returning an empty string for -1, and I need to confirm that in word_source before relying on it.

The test should be parameterised over where the single picture sits: directly in the folder, in a lesson, in a folder within a lesson, and in a hidden folder. For each case it checks whether the preview shows a picture at an interior point, whether Picture1's tag is GATTO or empty, and whether the word box is filled.